In the scripted dialogs test double, each of messageBox, extendedBox, inputBox and openFile repeats the same steps. It takes the queued expectation, marks whether one was found, picks either the scripted answer or a per-dialog default, and records the box. The copies already differ in small ways, and adding a new dialog kind means copying the pattern again and getting it right. I want these steps to live in one place, so that every dialog resolves and records its answer the same way. The answers each dialog returns should stay as they are today.

Today each dialog method in ScriptedDialogs builds a BoxRecord and then calls take(box). It sets box.expected from whether anything came back, fills in box.answer or box.textAnswer from either the expectation or a fallback, and hands the box to record(), which pushes it onto m_records and returns a reference to the stored entry. The fallbacks vary by dialog. messageBox uses Cancel if it is among the buttons, otherwise the last answer. extendedBox uses extendedEscapeAnswer on the caption count. inputBox uses nullopt text. openFile uses an empty QString, and also turns a nullopt expected text into an empty string through value_or. Each method sets only the field it cares about, so the other one keeps whatever value BoxRecord gives it by default.

I'll replace record() with answer(box, fallback, fallbackText). It calls take, sets expected, and assigns both answer and textAnswer: from the expectation if there is one, otherwise from the two fallbacks. Then it records the box. I keep take() as a separate step rather than folding it in, because its contract of failing the test and returning nullopt is separate from filling in and storing the record. I also choose two plain fallback arguments over passing a callable. Every fallback is cheap and is known before take runs, so a lambda would only add noise.

One behaviour to check is that both fields are now always written. When messageBox gets an expectation, textAnswer becomes whatever text that expectation carries, where before it was left at its default. When inputBox gets an expectation, answer takes the expectation's integer value rather than being left alone. Without an expectation, inputBox and openFile store 0 for answer. openFile with an expectation whose textAnswer is nullopt now stores nullopt and converts to an empty string only on return. Before, it stored an empty string, so anything that inspects the records afterwards could see a difference there. The values the methods return stay the same. The private declaration in the header has to be renamed to match, with a comment saying it records the queued answer or the fallback.

Tests should pin down each dialog's result both with and without a queued expectation. That covers messageBox choosing Cancel or the last button, extendedBox's escape index, inputBox returning nullopt, and openFile returning an empty string. They should also check that the recorded entry has the right expected flag and that the number of records grows by exactly one per call.